On Windows, on some displays (virtual ones, remote sessions, Wine), the plug-in window never updates after it first appears. Its track view, chips, menus and tooltips keep showing their first picture. The editor should keep repainting normally on such displays, because otherwise the plug-in looks frozen to these users.

The editor's timerCallback already asks for repaints on every tick. It calls repaint() on the whole editor or only trackStage.repaint(), depending on what changed. On Windows, though, the framework holds requested repaints until the display reports a vertical blank. Displays that never report one leave those requests waiting forever. The requests are made correctly; they just never reach the screen. Redesigning the drawing doesn't help this. What works is, on each tick, to flush whatever is pending on every open peer by calling ComponentPeer::performAnyPendingRepaintsNow. Menus and tooltips are separate peers, so going through the editor's own peer alone would miss them.

I'll guard the loop with JUCE_WINDOWS so other platforms are unaffected. Painting can close a window, which shrinks the peer list while I am walking it. So I iterate downward and re-check the index against getNumPeers() before each getPeer call. Testing this needs a real window on a display without a vertical blank. The best check is probably a test that opens each module's editor in a real Windows window, writes it out as a picture, and confirms the content changes after a timer tick.